When a query result outgrows its memory budget, the extra rows are written to a spill file, but the default place for it appears to be the runtime folder, which is often a small tmpfs in memory rather than a disk. Spilled rows should go to the user's cache folder, under a folder of the program's that only the user may enter. If that folder exists but others can enter it, or it is a symlink, the fetch should stop with a clear message. A disk that fills up should be reported as full, naming the folder.

The row store spills rows past its memory budget into an unlinked file, and the tests already check that with `spilledBytes()` and `unlinkedFileIn`. The default folder, the one used when `SpillFile::setSpillFolder` gets an empty string, is probably the runtime folder today. That folder is usually a tmpfs, so a large result eats memory it was meant to save and can fill a small file system long before a real disk would. It also gives the user no clear answer about where the rows went or why a fetch stopped.

I want the default to be `$XDG_CACHE_HOME/orvessa`. The program makes it with mode 0700 on first use and reuses it after that. The cache folder is on disk, belongs to the user, and is where such throwaway data is expected. A folder created somewhere shared would be one that others might enter. A fresh temporary folder for every store would leave clutter behind after a crash.

The folder check is the subtle part. If the folder already exists, the code must not trust it just because of its name. It should look at the entry itself, without following links, and accept it only if it is a directory owned by the user that nobody else may enter. I would rather refuse than repair. Quietly chmod-ing a folder that someone set to 0755 changes their setup behind their back, and following a symlink to a private folder means writing somewhere the user never chose. So both cases end the fetch with "The rows of the result cannot be kept in the cache folder %1: it must be a folder of yours that nobody else may enter." The rows already in memory stay usable. The spill code needs a look to find where the folder is resolved and where the open and write errors are turned into `DataAccessError` text. A full disk (ENOSPC) should get its own message, "The disk that holds the folder %1 is full: the rows of the result cannot be kept there.", instead of a generic write failure.

The tests should cover the spill folder in both states: newly made and already there. Each time, over a megabyte must spill, an unlinked file must be open in that folder, the folder must end at 0700 and have no entries at all, hidden ones included, and the last row must read back intact. A small helper that points XDG_CACHE_HOME at a temporary folder and resets the spill folder to the default keeps each case isolated, and it restores the previous environment when it goes out of scope.

For refusals there are two data rows: a 0755 folder and a link to a 0700 folder elsewhere. Each checks the exact message, that some rows survived, and that the folder's mode as seen by lstat is unchanged. The link's mode is 0777, which shows it was left alone and not swapped for a folder.

The full-disk case needs a disk that actually fills. I give the test thread its own mount namespace, make the root private, and mount a 4 MiB tmpfs over the cache folder. Then 100000 rows must fail with the full-disk message naming the orvessa folder, and the tmpfs is unmounted afterwards. Unprivileged machines often cannot do this mount, so the test skips there. When CI is "true" it fails instead, so the check cannot drop out of the build without anyone noticing.